Under edge chains, small loops of clutter such as letters and texture are often accepted as ellipses. Their outlines have so few positions that the statistical support test cannot tell a scrap of clutter from a real outline. A small ellipse should pass only when nearly all of its outline is supported. Larger ellipses and the default rules should keep behaving as they do today. Separately, the support check should scan its neighbourhoods faster.

Right now SupportCheck judges a candidate by counting supported positions and present sectors, and by computing expected false alarms. A tiny ellipse has few samples, so a partial loop of clutter can still reach an acceptable false-alarm figure. I want a second, plain rule alongside the statistics. If the semi-minor axis is below smallMinor, the supported share of positions must reach smallShare. Both values default to 0 in Rules, and 0 means the rule does not apply. That keeps the default behaviour, and only the chain mode in ClusterGA opts in. Measure has to carry semiMinor so that a private wholeEnough can decide from the measurement alone. The test should draw an ellipse with semi-axes 10 and 6 over 0.8 and over all of its turn. With rules that leave smallMinor at 0 both must pass. With smallMinor 8 and share 0.9 only the whole one may pass.

While I am here, active() tests every pixel through pixelSet, and both supports and runsAlong loop over squares with it. I'm replacing it with a templated visitActive that clips each row once. The clip also treats rows cut shorter than the width as inactive past their end. The visitor returns true to stop early, which keeps the early return that supports relies on.